A frame window that is given a position and size before it first appears on screen does not end up where it was asked to be. Its outer size and its lower-left corner are computed while the desktop still reports no borders, so once the window manager adds its title bar and frame, the window is too large and sits in the wrong place. The placement that was asked for before the first show should hold once the frame is really on screen.

Today moveSizeTo reads frameGeometry against the widget size to get the border widths, sizes the window to fit, then moves it so its lower-left corner lands at rect.left() and rect.bottom(), measured from uiclqt::desktopHeight(). Before the window is shown, frameGeometry equals the widget geometry, so both extra sizes come out as 0 and the placement is off by the real borders. Under a window manager the borders appear only after the first show, often with its first spontaneous move or resize of the frame, not with the Show event itself. The header still declares a placeAfterShow, which probably never handled this case. I need to drop it and check nothing else refers to it.

My plan is to move the geometry work into a private place(rect) and have moveSizeTo remember the rectangle in a std::optional, wanted_, until the window is settled. handleEvent then reapplies it once the borders are known. On Show, if frameGeometry already differs from size, I mark it settled and call place. If not, I wait for the first spontaneous Move or Resize while the window is visible. That event settles the window even if the borders are still the same as the size, as with a frameless style, so I do not keep trying forever. Our own moves are not spontaneous, so they cannot trigger this step. A test should place a frame before showing it, then wait for the window manager and check that the outer frame's lower-left corner and size match the rectangle that was asked for.